Decoding a big NMEA file with the decode command gives no sign of life until it finishes. On a large recording, the user cannot tell whether it is working, how far along it is, or how long is left. We want the decode command to show, when run on a terminal, a progress line on standard error. It should give how much of the input has been read, how many lines that is, the rate and the time left, and it should close cleanly at the end of input. It must not disturb the decoded JSON written to standard output.

Today runDecode opens the input, builds a Decoder and hands both to ReadSentences. That loop reads blocks of kBlock plus kMaxLine bytes with fread, cuts them into sentences at line feeds and returns when fread gives nothing. Nothing is reported while it runs. The Decoder keeps a Counts struct with a lines counter, but that stays private until the final summary. The replay command is getting the same kind of progress line, described in its usage as a line on standard error on a terminal, showing how much of FILE is done, the rate and the time left. So the sensible thing is a shared progress helper in cli, which I include here as cli/progress.h, and not a second hand-rolled one.

The natural place to report is right after each fread, because that is where the byte count moves. I keep a running uint64_t bytesRead in ReadSentences and call progress.update with it and decoder.lines(). For that I give Decoder a small lines() accessor that returns counts_.lines. Calling per block and not per sentence keeps the cost negligible, and the helper can decide how often it actually redraws. At end of input, which is the branch where got is zero, the trailing unterminated line is decoded first. Only then do I call progress.finish, so the final line count includes it. The overlong path, where a line outgrows kMaxLine, needs nothing extra, since the bytes are still counted. I construct the Progress in runDecode from the FILE handle and the unit label "lines". From the FILE it can probably work out the total size and whether standard error is a terminal. For standard input or a pipe there is no known size, so it should likely fall back to showing a count without a percentage. That needs a look in the helper.

The JSON writer and OutputBuffer are moving from cli to base at the same time, so the include and every use here switch from cli::JsonWriter and cli::OutputBuffer to the base names. That covers JsonFields' member and constructor, the writer in Decoder::sentence, and the out_ buffer. The writer's escaping now keeps valid UTF-8 and turns a byte that starts no valid sequence into \ufffd. Decode output for names with Latin-1 bytes will therefore change, and any expectations on that probably need updating.

A test should pin down two things. Stdout output must be byte-identical with the progress line present, and a final line without a line feed must still be counted before finish is called. Redirected standard error should get no progress text, if the helper behaves as replay's usage describes.